The test helper's `check` throws a custom struct that does not derive from any standard exception type. Any code path catching `std::exception` misses it, and its message field is awkward to use. Failed checks should raise an ordinary standard exception and still report their message.

Right now `check` throws `Wrong{what}`, a bare struct holding a `std::string`. Each worker thread catches `Wrong` by reference and copies `error.what` into `wrong` under the `failing` lock. It also catches `CorvexException` separately. Because `Wrong` is not part of the standard hierarchy, only a catch written for that exact type sees it. It also uses `what` as a data member, which clashes with the usual `what()` method on exceptions. I will throw `std::runtime_error(what)` instead, drop the struct, include `<stdexcept>`, and change the catch to `std::runtime_error`, reading the message through `what()`.

One ordering question still needs a look. The `runtime_error` handler comes before the `CorvexException` handler. If `CorvexException` derives from `std::runtime_error`, those errors would now be caught by the first handler. The message would still land in `wrong`, but the separate branch would become dead. I need to check its base class. A test should show that a failed `check` still records its exact message in `wrong`.